The command-line downloader decides whether each file failed, and what to print, by querying the download controller after its event loop ends. The controller is about to stop exposing that state through getters. The tool still needs to count failures, print each error against its file name, and exit non-zero when any download failed.

Right now main connects fileDownloadFinished to QEventLoop::quit and also to deleteLater on the controller. After the loop (and the hashing step) it calls control->succeeded() and control->errorString(). That read is fragile. The controller is already queued for deletion, and whether it still exists depends on when that deferred delete runs. Elsewhere, the part and controller getters are being removed, and the outcome now travels with the finished signals. In the download code, Download emits partFinished with a PartResult, and DownloadControl's signal carries a result with ok and reason. So this caller has to take the outcome from the signal.

I replace the plain quit connection with a lambda, with the loop as context. It copies the result into a local declared before the connect, then quits. Both the local and the loop outlive the lambda, so capturing by reference is fine. After the loop, failure handling reads end.ok and end.reason instead of touching the controller. The deleteLater connection stays as it is. The local's default state probably means "not ok", which is worth confirming.

A test should check two things. A failing URL prints its file name with the reason and makes the exit code 1. All successes exit 0.